In the fault list window, a message row's height is fitted to its wrapped text only when the user drags the message column's edge. If the window itself is resized, the message column stretches or shrinks with the list, but the rows keep their old heights. Wrapped text is then clipped, or rows are left with empty space. Rows should refit whenever the message column changes width, whichever way that happens.

Today TfmFaultList connects the header's sectionResized signal and calls FitRows directly when column 1 changes. FitRows sets each row's height to its wrapped text at the column's width and then calls doItemsLayout. This should cover a window resize too, because the message column stretches. But the header probably takes its new width only after the viewport has been resized. So fitting from sectionResized, or straight from a viewport resize, can measure against a width that has not settled yet. I also want to catch the viewport resize itself, not only the section signal.

My plan is an event filter on lvFaults_->viewport() that reacts to QEvent::Resize, plus a FitRowsLater helper. The helper posts FitRows with a zero-delay QTimer::singleShot, parented to this so the call dies with the window. A fitPending_ flag collapses the viewport resize and the section resize from one drag into a single fit. The sectionResized handler switches to FitRowsLater as well, so both paths run once the events are through. The header needs the eventFilter override, the helper and the flag. The filter passes the event on to QWidget::eventFilter and does not swallow it. A test should resize the window, wait for the posted fit, and check that a long message's row height matches its text at the new column width.